Every CLI integration test currently carries its own copy of the same helpers: a `CliRun` result struct, a QProcess-based launcher that sets `HOME` and waits for the binary, an `exactPaths` decoder for JSON path members with their `Base64` twins, and small `lstat` existence checks. The copies have already drifted, since some pass arguments as text and others pass them as exact bytes. I want the tests to share one way of running `lumivane-cli` and reading its path output, so a fix or change to how the CLI is driven lands in one place.

In this test file, `runCli` builds a QProcess, copies the system environment, sets `HOME` to the decoded temporary home, starts the binary named by `LUMIVANE_CLI` with the QString arguments, waits up to 60 seconds, and packs the exit code, stdout and stderr into a local `CliRun`. Below that, `exactPaths` pulls a path or a list of paths out of a JSON object and prefers the `<member>Base64` bytes where they are present. The scan test has a byte-exact variant that goes through a bash `mapfile` trick, and the trash test has a third one with wrapper support. That duplication is the problem.

I'm moving the launcher into a shared `CliRunner` (support/CliRunner.h) and the path decoder into support/JsonPaths.h, and `CliRun` moves with them. Here I keep the local `runCli` signature so the test bodies stay as they are. I only encode each QString argument with `QFile::encodeName`, set `HOME` on the runner, and return `runner.run(...)`. I could switch the callers to byte lists, but keeping the thin wrapper keeps this file's change small. Since this file no longer defines `exactPaths`, its callers probably rely on the JsonPaths version behaving the same, including the mismatch sentinel. That still needs a look.

The runner has to start from the system environment and apply overrides, and its timeout and result fields should match what the tests expect today. Passing `HOME` as bytes needs care so non-UTF-8 homes survive. The existing scan assertions should pass unchanged, and that is the main check on the refactor.